The score sheet's asset loaders report failures with private constants, kSheetSoundLoadFailed for 68 and kSheetCellsLoadFailed for 18. The dice, the play scene, music and fonts each have their own names for the same codes. I want one shared set of result codes, so callers and tests compare against the same names everywhere.

The score sheet header declares its own kSheetSoundLoadFailed = 68 and kSheetCellsLoadFailed = 18. LoadSoundAt, LoadScoreSheetAssets and LoadCellAssets return them. CPlayScene::LoadPartAssets maps any nonzero result to its own kPlayAssetsNotLoaded, and other modules carry their own spellings such as kDieSoundUnreadable and kPlaySoundNotRead. So the same number has several names, and the sheet's 68 and the play scene's 68 could drift apart. I'll drop the sheet's local constants, include the shared platform/core/ResultCodes.h, and return kResultPlaySoundNotRead and kResultPlayAssetsNotLoaded. That header probably already holds both values, so I need to check they are still 68 and 18.

The header comments still say "68" and "18", so I'll reword them to name the shared codes. The behaviour stays as it is: a failed sound still leaves what was already read until FreeScoreSheetAssets, and a failure in the cell assets still gives the assets-not-loaded code. In this sheet test, both loaders, run with an unstarted MSoundManager, should return kResultPlaySoundNotRead, while the font stays null and there is no undo button. Other tests that use the old names need the same renaming.